The ISO walker's fuzz target found a path table that chains folders deeper than any real path can go. The folder paths then grow with the square of the table's size until memory runs out. A related kind of damage goes unchecked too: path table records that name the same folder sectors, or folders whose sectors overlap, cause the same directory records to be listed once per folder. Such images should fail right away with the usual "Damaged ISO image" message saying what is wrong. Tests should pin down each of these cases.

Today `list_directories` reads the path table record by record. It builds each folder's path by joining the parent's path, a backslash and the identifier, and it puts no limit on how long that path gets. Nothing checks whether two records give the same extent. Later, `list_files` reads a folder's directory records from its extent and its recorded data length. It checks that length against `kMaxDirectoryBytes`, but it never checks whether those sectors were already read for another folder. A table of long identifiers that each name the one before as parent makes every path as long as all of its ancestors put together. That is the quadratic growth the fuzzer hit. Shared or overlapping extents are a different problem: files get listed again for every folder that covers them.

For depth, I'd rather cap the path length than the nesting depth. A path longer than PATH_MAX could not be opened or rebuilt from anyway, so 4095 characters is a limit I can defend, and a `kMaxPathLength` constant with a reason beside it says why. Exact duplicates are caught cheaply in `list_directories` with a set of extents. Overlap needs the lengths, which are only known once each folder's own record is read in `list_files`. So a map from first sector to end sector, checked with `lower_bound` on both neighbours, belongs there. A zero-length folder should still count as one sector.

The tests need a way to put an arbitrary path table into a real image. I'll add a helper that appends the records in new sectors at the end of the image. It then points the little-endian table location at those sectors, sets the table size, and zeroes the optional table pointer. A second helper builds one record: name length, extent, parent number, and the name padded to an even length.

For the depth case the table holds a root record whose extent is copied from the primary descriptor, followed by 16 records of 255 'A's, each naming the one before as parent. Each level adds 256 characters, so only the last level should pass 4095. Each record also gets its own extent, so the duplicate check cannot fire first. That case expects "a folder's path is longer than 4095 characters". For shared sectors I'll write the root's extent into the second record of the real table, at table offset 10 plus 2, and match the message prefix "two folders share the sector ".

For overlap I'll enlarge the length in the root folder's first record until it reaches the first sector of the next folder in the table. The tree helper makes that folder, and the test expects the message to name \DATA\. An `ASSERT_GT` guards the assumption that the data folder lies after the root. The first two cases carry a comment saying what damage they model, the second covering the overlap case as well, and the first says it came from the fuzz target.